When a pack table row is read into the edit fields, a number cell that does not hold a number is quietly turned into 0. A contrast of "abc" in the pack configuration file becomes contrast 0 with no warning, so a damaged or hand-edited file loads as if it were valid, and the operator never learns which line is wrong. Reading a row should instead refuse a bad number cell and report the file, the line number, the field name and the offending text. The existing mapping rules, including how vision centring is handled on machine type 4, must stay the same.

Right now ReadPackFields takes a PackRow of text cells and fills PackEditFields by position. It uses CellDouble for length, width, thickness, pick height, vacuum test and close early, and CellInt for contrast, brightness, the delays, the feed values and the precision and capture values. Yes/No cells are compared with "Yes". The existing test shows the weak point: after row[4] is set to "abc", contrast comes back as 0. The cell helpers have no idea which file or line they are reading, so even if they rejected bad input they could not say where it came from.

I don't want to give CellInt and CellDouble a file, a line and a field name at every call site. The project probably already has a typed PackRecord and a PackRecordOf(row, file, line) that parses and checks a row and raises a cell error carrying file, line, field and text. I still need to confirm that, and that kPackFileName is "config_pack.fig". If both hold, the cleanest path is to split the work. A new PackFieldsOf turns a PackRecord into PackEditFields, which is a plain field copy with the vision logic kept. ReadPackFields then takes a line argument, builds the record and hands it on. The mapping rules stay the same: visionMode is 1 when vision centring is set and the machine type is not 4, flying centring forces 2, and ownSpeed becomes 1 or 0. Only the parsing moves. PackFieldsOf can also serve callers that already hold a record.

The existing test calls ReadPackFields(row, 4) with two arguments. So the new line parameter probably needs a default in the header, or every caller has to be updated. Other callers of ReadPackFields should pass their real line number so that errors point to the right place. I also need to check that PackRecord's field names match the ones I copy, such as visionCentring, flyingCentring and the feed fields.

The test should keep the existing machine-type-4 checks: vision centring is dropped there and flying centring still gives 2. It should then replace the contrast-0 expectation. Reading the "abc" row with line 3 must throw the file cell error, with file "config_pack.fig", line 3, field "contrast" and text "abc". If the read succeeds instead, the test should fail outright.